The rotary knob's two drag loops (circular and linear) and the fader's drag loop each repeat the same steps inline. These are starting the edit gesture and taking focus, telling the listener about a new value, and reading the next mouse position and running editor idle. Each step also carries its own check for the host having closed the editor or plug-in mid-request. This is repeated and easy to get wrong in one copy. The drag steps, with their early-exit rule, should live in one place shared by all value controls, and the drag behaviour should stay the same.

Today trackCircular and trackLinear in RotaryKnob, and onMouseDown in Fader, all hand-roll the same three-part sequence. If there is a window, they call beginEdit and then setFocusWidget, with a closed-window check between the two. On each step, when the control is dirty and a listener exists, they call valueChanged and check again. Each iteration ends with getMousePosition, pumpIdle and a final check. Every one of these calls can lead the host to close the editor or the plug-in, after which `this` is gone. A missed or misplaced check in any one copy means touching a destroyed control.

I'm moving the three steps into protected helpers on ValueControl, since that is where listener, tag, window and pumpIdle already live. Each returns false when the WindowWatch reports closure, and the callers simply return. I prefer this to a single "drag driver" that takes callbacks for the value math, because the knob's two modes and the fader compute values quite differently and keep their own loop shapes. Small step helpers keep each loop readable. The helpers must keep the exact ordering. In particular, beginDrag returns true with no window and skips setFocusWidget if beginEdit closed things. reportChange is a no-op success when the control is clean or has no listener. The trailing endEdit stays at each call site, guarded by window.

ValueControl.cpp needs the ControlListener, DrawSurface and WindowWatch includes, and the header needs a WindowWatch forward declaration. Tests should confirm that a listener or idle callback that closes the window stops the drag without further access to the control. They should also confirm that beginEdit/endEdit pairing and focus are unchanged when nothing closes.